When a class name is rejected for being longer than six characters, the class list should not end up showing a name the server never received. Editing should go on over what was typed, with the field still editable, so the user can shorten it.

In this test, the right bar button is tapped with an over-long name. The toast "班级名称最多6个字" appears and no POST to /api/school/CreateClasses is made. What happens next is not pinned down. The screen probably leaves edit mode anyway and keeps the typed text in the row, so the list shows a class name the server does not have. Rejecting the save should leave the screen as it was: editMode() still 2, the button still titled "完成", and the cell's text field enabled.

I want the test to lock this down. After the toast, it should check the edit mode and the button title. It should fetch the first cell again, because the row may be rebuilt, and check that its field is enabled and its text still starts with "abcdef". I check the prefix rather than the whole string so the test doesn't depend on the exact text typed. The screen's save path probably needs to bail out before it switches modes whenever validation fails, and that still needs a look.